When the settings hold no database key, the main window's warning about the presets database says why, but it never tells the user what to do about it. It should give the reason first and then end with what the user can do. Start-up's own box about the defaults file, shown when the key is present, must not change.

Today Form_Load takes the missing-key explanation as one QString. frmStart::openDatabase uses that string as the error text in kMsgNoDatabase. Program::startUp passes defaultsProblem there, which is the same message start-up's own box shows. So the window's box can only hold whatever one string says, and it cannot add a remedy after the reason. I want the reason and the remedy carried apart. A small struct in the ProgramWindow header holds both fields, and both are empty when the key exists. The window puts the reason into the message and adds the remedy on a new line only when there is one.

Gluing the remedy onto the string in startUp would tie the wording to the caller and lose "ends with". Start-up now builds the reason with defaultsFileProblem and passes kRestoreDefaultsFile as the remedy. Its own box still uses defaultsFileMessage. Those helpers and that constant probably need to be added or checked. The frmStart header must change to match. A test should pin down three things. With no key, the box text starts with the reason and ends with the remedy. With an empty remedy, no trailing line is added. With the key, the database opens.